Opening the program in its window goes through its own start-up steps in the program's main file, apart from the demo's other launch paths. Work the demo queues while it readies its services and devices can also be dropped when the window opens. The window start should sit with the other demo launch paths, and that queued work should survive.

Today the main file has its own runWindow. It calls prepareDemoStartWithoutWaiting with kCloudTimeLimitSeconds and the monitor-paced KA10L script, prints the failure and returns 1 if sign-in fails, and otherwise installs the demo's account services and hands an AppDelegate to ui::applicationMain. That is the demo start module's job, next to prepareDemoStart and launchApplication. So I move the function there and have it take the time limit and the measurement script as parameters instead of using the main file's constant. main then passes both in. The DemoAccountServices and ApplicationMain includes move with it, the main file drops its AppDelegate include, and the header comment and a declaration follow.

The other part is in applicationMain. It calls RunLoop::main().resetReal() unconditionally. Since the demo start deliberately does not wait, whatever it queued is probably emptied by that reset before it ever runs. I make the reset happen only when the loop is virtual, so a real clock keeps its queues. A test should queue a task before applicationMain runs headless with NX_HEADLESS=1 and check that the task still runs. It should also check that a failed sign-in still exits with status 1.